The "this was not done, then why" failure message is built separately in several places. The file commands, the export and picture-import commands, and the window's open-file path each have their own helpers for a cancelled dialog or a failed step, and each joins a heading and the error text on its own. The copies can drift, so the same kind of failure could read differently depending on which command hit it. All these places should build their outcomes one way and produce the same message layout: heading, blank line, reason.

In this file, an anonymous namespace holds two helpers. `Ended_Early()` returns an `Outcome` with `ended_early` set, and `Failed(QString)` returns one carrying an error message. At the end of `Run`, the failure text is assembled inline as `failure + "\n\n" + status.error()`. The export commands have their own near-identical helpers, including a `Failed(const char*, const Status&)` that builds the same heading, blank line and reason layout. The UDG window's `Open_File` builds that layout a third time when it hands the text to its message sink. So one message format lives in three places.

I'll make these constructors static members of `FileCommands::Outcome` itself: `Ended_Early()`, `Failed(QString)` for a message that is already complete, and `Failed(heading, status)` for the heading-plus-reason form. Keeping both overloads matters. The TXT line-number error in `Run` is a full sentence that has no `Status` behind it, while the final `!status` branch maps onto the two-argument form directly. I don't want a free function in a shared header, because a name like `Failed` is too generic for that. Hanging the constructors on the type also lets the export file use an `Outcome` alias and call the same functions. The export call sites need `QStringLiteral` headings instead of `const char*`. `Open_File` in the window can route through `Report` with the same constructor, which probably shows the message the same way as other command failures, though that is worth checking.

The message text must not change. A test should check that a failed save or export still produces the heading, a blank line, then the status error. It should also check that cancelling the dialog or the line-number box yields `ended_early` with an empty error, and that an out-of-range line number reports the "nothing was written" message.